A split's size is fixed once it is built. Today nothing lets an application change a split's size while it runs, for example to grow a fixed-size "firstfixed" panel when search options open. A public way to set a split's size at run time is needed. After the change the split's children and deeper descendants must lay out again, and the affected area must be redrawn. A ratio value must stay within 0 to 100 percent.

The split's size lives in its SplitData and is read during layout. The only path that sets it is the builder, so changing a panel's size at run time means rebuilding. I'll add split_set_size(Widget*, double). It looks up the SplitData and returns quietly if the widget is not a split. For RESIZE_RATIO it clamps the value to 0..100, since a ratio over 100 would push the second child out of bounds. Other methods take the value as given. It then walks the split with relayout_walker over WALK_ACTIVE_PAGE, so nested descendants get new positions and not just the direct children. Last, it calls widget_refresh on the split so only its area is marked dirty. Relaying out just the split's subtree, and not the whole root, keeps the work and the dirty area local.

The test builds a vertical firstfixed split with size 0 and sets it to 80. It then checks that the options label fills the top 80 pixels and the nested list takes the remaining 120. The list's child must also move to y 80, which shows the relayout reaches grandchildren. Next it clears the dirty state and sets the nested ratio split to 150. The left label should then fill the list box, which means 150 was clamped to 100. The dirty height should be 120, the list's height, which confirms the refresh covers only that split.